When a shared file is checked before use, it is read whole into memory, and that exact set of bytes is what gets written to the private copy the check runs on. A template that is bigger than its check could ever hold in the memory allowed is still read and still handed to a check that cannot succeed. I want shared files read a piece at a time into a private copy, known by that copy's digest and never held whole. A template past its check's bound should be refused for its size, without running a child, and the refusal should last for that content. The program's own templates are the exception, and so are layouts and templates at exactly the bound, which should still be tried. This keeps memory bounded, and an oversized template then gets a clear answer instead of a failed check.

Today `tryFile(const SharedFile &, const Options &)` expects `file.bytes` to hold the whole content. Late in the function it makes a `checkFolder()` temporary directory and writes those bytes with `QSaveFile` under the file's own name, and the child reads that copy. `contentDigest(kind, QIODevice *)` already reads in pieces, but only to hash them, and it stops at `MaxSharedFileBytes`. So the path that leads to a trial reads everything into memory first. Nothing weighs a template's size against what its check can actually take.

I'll move the body of `tryFile` into an internal `judge` that accepts a copy already made, so it only writes one itself when none is given. `tryFile` stays a thin wrapper. The piecewise digest loop becomes a helper that takes a byte limit and an optional device, and each piece is also written to that device. That gives me a copy and its digest in one pass with no whole buffer. For templates, the entry point compares the file's size with the bound in the options before copying anything. When the file is larger, it takes the remembered or freshly computed digest on a worker and asks for the file's standing. A template refused before is returned as it is. One that is the program's own, when `options.shippedUntried` is set, or was accepted earlier, goes on. Any other template is refused with a reason saying it is larger than the bound in MB, and that refusal is kept for the content rather than blamed on a crash. I prefer this to enlarging the in-memory limit, because the check's own memory ceiling is what actually fails.

There are edge cases. The comparison is strictly greater than, so a template of exactly the bound is tried. A folder path is not a file, so it skips the size test and should come back unchecked, with a reason saying it could not be read. Layouts never meet the template bound.

The test should set the bound to 4 << 20. Content should vary across pieces so a misordered copy shows up. For every case except "accepted", the program should point at a file that does not exist, which shows no child runs. The test should then check that the reason starts with the quoted name followed by ": it is larger than 4 MB" or "could not be read", and that a refusal leaves no file and no copy. On acceptance, the test should check that `bytes` is empty, that the digest equals `contentDigest` of the content, and that the copy reads back identical. Window-level callers that start with or choose such a template probably need to show the refusal too, and a separate check should confirm they judge it only once.